When a second solver node is created, it replaces the engine world. A fracture body can still hold its engine body and joints at that point, and its stress nodes can still point at those joints. The fracture body should be released before the rigid bodies whose engine bodies are its fragments. Nothing should point into the old world afterwards. Stress nodes should keep their owner.

At present the only way a fracture body gives up its engine body is destroyFractureBody. For each stress node it clears the owner and the joint, clears the owner of the byFrameStresses entries, empties that list, deletes the engine body and notifies the solver. That is a full detach. It is wrong when the solver is only swapping worlds. In that case each stress node should stay owned by the same FractureBodyNode and should lose only its joint. The solver-side releaseAllModuleBodies does not touch fracture bodies at all yet. So when a new solver node is created, the rigid bodies, which are the fragments, get released while the fracture body still refers to them.

I am splitting off an engine-only release. It nulls the joint on every stress node, including the byFrameStresses ones, and then deletes the engine body. destroyFractureBody keeps its behaviour by clearing owners and then calling this release. The byFrameStresses entries now also lose their joint, which they did not before. releaseAllModuleBodies then calls this release on every fracture body before releasing any rigid body, because the engine deletes the joints together with the body and the fragments must still exist at that moment. A test should create a second solver node and then check three things. fractureBody must be null. Every stress must have no joint and must still have fb as its owner. Later attribute pushes must do nothing, since there is no engine body. The fixture teardown should also delete solver nodes, which take their worlds with them.